The fuzz target for book files covers reading, stepping back, printing and Copy to File, but nothing in it tests the scan of books. That scan looks for the search words in a book's raw bytes before it reads any records, so it can quietly miss or add matches that the record-by-record path would handle differently. The fuzzer should run it on the same random and mutated books, under each kind of search, with and without a poll hook, and with polling that ends it early. The result must match what reading every record and asking SearchLine finds.

The fuzzer should also check that Copy to File, when told to write into the book's own file, leaves that file untouched.

The target now takes 8 control bytes. c[0] chooses the printer's words and whether Copy to File runs, c[1..4] are MoveBack counts, c[5] and c[6] are the copy's start and end records, and c[7] sets how many records are read before the steps back. Each operation is checked against a plain model of reading a book. ScanBooks is never called. Its byte prefilter is the part most likely to diverge from SearchLine: split words, case, separators and truncated or oversized records could all make it skip a record that SearchLine would match. I want the fuzzer to state the equivalence directly. The scan must report exactly the records that reading every record with ReadVerse and testing it with SearchLine reports.

I'll raise HEAD to 10. c[8] selects the search kind from its low two bits: every word, one word, or hybrid with a divisor of 1 or 2. Its other bits add the first text word of record c[5] and of record c[6], add a fixed word list through PutWords, and turn off the poll hook. c[9] gives the poll number at which the scan stops. Reusing c[5] and c[6] to pick the words keeps the header short. Taking the words from real records means the searches often hit something, which a random word almost never would. The kind bits set cond, hybrid and divisor, and cross is derived the way I expect the console sets it. That derivation still needs a look against the real setter so the model matches the way the scan is actually driven.

The reference walk opens GEN through OpenBook. It counts a poll before each read and stops when the count reaches the stop value. It ends at beof or when ReadVerse returns 1, and it records every line for which SearchLine returns 1. When it was not stopped, it reports SCAN_NOREAD if berror is set, otherwise SCAN_LONG if the file did not reach EOF. I think that matches the scan's trouble codes, but I should confirm it in the scan code. The hooks are plain functions writing to a global log, since ScanHooks takes function pointers. They also check that the book index passed to them is 0, because only one book is scanned.

Some edge cases follow from this. With no poll hook, the poll count cannot be compared, so I only compare it when polled is true. Polled is true whenever c[9] is nonzero, because a scan can only be stopped through the hook. After a scan stopped at a poll, line should hold the same content as in the walk. After a scan that runs to the end, the prefilter may legitimately leave line holding something else, so I don't compare it in that case. I put a sentinel in line before both runs, and I call CloseBooks around the scan so that cached handles do not leak between runs. With zero words, the scan and the walk should still agree, because SearchLine decides the same way in both.

For Copy to File, a new bit 4 in c[0] types "gen.txt" as the target. Before and after SaveData, I compare the bytes of GEN.TXT using a small helper that reads a whole file, and the file must be unchanged. When the copy stays inside Genesis, the message must be "Cannot create file". When the end verse is in Exodus, the copy fails earlier with a different message, so I don't require that one. I run the scan before the copy so that the copy cannot alter the book being scanned.

The checks pin down several things. The found lists must be equal in the same order, the trouble lists must be equal, and the return values must agree. The poll count must equal the number of records read plus the final poll. The line left behind must match after a stop. The book file must survive a copy aimed at it. I'll also update the header comment to describe the new bytes.